The file that holds the restore command also carries all the shared plumbing for commands that connect to a server. That covers the connection option names, --timeout parsing, choosing a stored or ad-hoc profile, the early connect, and one-script-file argument parsing. It also holds the whole verify command. All of this is private to the file, so any other command that needs a connection has to copy it. I want that plumbing available to every command, verify living on its own, and this file left with restore only. Command-line behaviour and messages must not change.

Today the anonymous namespace at the top of this file defines the option names profile, host, port, user, database and timeout. It also holds AddConnectionOptions, RunPassword, TimeoutSeconds, ChooseProfile, Connect and ParseScriptCommand. Further down sit the verify command's pieces: VerifyOffline, VerifyOnServer and RunVerify. RunRestore uses the shared helpers, and it also parses --definer inline: it defaults to TDefinerPolicy::Keep and throws a usage error naming keep, login or none when ParseDefinerPolicy rejects the value.

The cause is plain. Everything sits in an anonymous namespace, so it has internal linkage and no other translation unit can reach it. Verify and restore happen to share the file only because of that. I move the connection helpers into the common CLI module and declare them in its header. The option names become extern const QString with the definitions there, and AddConnectionOptions, TimeoutSeconds, ChooseProfile, Connect and ParseScriptCommand go into the header as well. RunPassword stays file-local in the common module, because only ChooseProfile calls it. Once OptHost, OptPort, OptUser and OptDatabase are visible in the common module, ReadConnectOptions can use them instead of repeating the literal strings, so the two cannot drift apart.

I could instead keep verify here and only export the helpers, or copy the helpers into a verify file. Copying duplicates the logic that says which options combine, and keeping verify here leaves two commands tangled in one file. So verify moves out, probably into a file of its own, and it takes the scratch-check and script-verify code with it. The restore-specific option names OptTables, OptTable and OptOutput stay here, since nothing else needs them. While I am in RunRestore, I pull the --definer parsing into a small DefinerOption function next to ConnectionCount. It keeps the same default and the same message, so RunRestore reads as a sequence of option readers.

There are some details to get right. ChooseProfile's default arguments (ADatabaseWithProfile false, ANeedsDatabase true) belong on the header declaration only, not repeated on the definition. The option-name globals now have external linkage. Nothing here uses them in another global's initializer, but any such use elsewhere would raise initialization-order questions, so that is worth a glance. The includes of uPasswordStore, uScriptCheck and uScriptVerify drop from this file. The common module needs uPasswordStore for ProfilePassword, uConnectionWorker for Connect, uCliHelp for the HelpText that ParseScriptCommand prints, uUtils, and <optional>.

Other places still need a look. The dispatcher that calls RunVerify must now find its declaration wherever verify lands, and the build needs to list any new source file. Connect still throws ECommandError, naming "the server" when no database is given, so verify-on-server errors read as before.

A test should pin down that nothing visible changed. Restore with a bad --definer gives the same usage error, and without --definer it uses Keep. A negative or non-numeric --timeout is refused with the same wording. --profile combined with --host is refused, and the message differs depending on whether --database is allowed with a profile. An unknown profile name still points at the profiles listing. Verify with no server options checks the file offline. Verify with --database is refused in favour of --scratch-database. An empty --scratch-database is refused. Help for each command still prints and exits with success.